In the loaded-file window I can show a track or route on the terrain, go to it, clamp it and save it. What I cannot do is fly along it. To replay a GPX track in 3D today, there is no command for it. I want a button and a matching context-menu entry on a selected track, segment or route that hands it to the main window to be followed. If the line has fewer than two points, I should get a clear message instead of nothing happening.

Right now LoadForm builds a row of tool buttons (Show, Remove, Go to, Ground, waypoint names, Save). It disables them all at the start and lets RefreshItemInfo switch each one on according to the selected node. The context menu copies these buttons through addEntry, so every entry is enabled exactly when its button is. Following a line needs the main window's camera and terrain, which LoadForm does not own. So the form should not do the following itself. I'll give it a callback, FollowLine, returning bool, and MakeLoadForm will wire it to the owner's FollowTrack. That matches how land access is already injected as a lambda, and it keeps the form testable with a stub.

The new button goes after Save in the button row, joins the initial disable loop and gets a "Follow track" menu entry next to "Go to". RefreshItemInfo must reset it with the others. It enables it only when the selected item has children, IsLine is true, FollowLine is set and TerrainReady() holds. Without a callback the command stays off.

In the handler I re-check that the button is enabled, that the item exists and is a line, and that the callback is set. Clicks can arrive through the menu or from tests. When FollowLine returns false, I show an information box saying the route or track needs at least two points. Tests should pin these down: the button stays disabled with no callback or no terrain, it is enabled for a line node but not for a waypoint, and a false return raises the message.